When a batch run is stopped by Ctrl+C, SIGTERM or SIGHUP, it carries on to the end anyway. Every remaining plot is still visited, and the summary, tables, stand summary and stand chart are rewritten from a partial batch, overwriting good files from an earlier run. It then exits with status 1. A standard output that can no longer be written is not noticed either.

A stopped batch should end promptly, leave the files that cover the whole batch untouched, say in one line why it stopped, and exit 130 after a signal.

Separately, if an earlier run was killed while replacing a plot's two reports, the next run should repair them and say so.

Today the interrupt flag reaches only the Start: `start_inventory` passes `environment.interrupted` to `BatchHost::Setup`, which cancels the runs. Nothing else reads it. `run_plot_workers` keeps handing out plots, and each of them gets a cancelled Start. The plots of the lines file that have no tally are then processed. `finish_stand` prints the stand and writes the stand summary and chart, and `tables.finish()` writes the tables. So a Ctrl+C produces summary files built from part of the batch, and they replace whatever the last full run wrote. The standard output is never checked. If it breaks, the batch computes every plot for nothing.

I want one object that says whether to stop, covering both causes. It holds the signal's atomic and an `output_failed` atomic of its own. It has to be shared with the workers and with the Start's host, so the host's setup gets a pointer to it instead of the bare flag. `run_plot_workers` also gets a predicate so it stops dispatching; that function's side still needs a look. A plain check of the signal at the end would not be enough: output failure is discovered on the taking thread and must reach the workers, which is why it needs a writable atomic.

The state of `run_batch` currently lives in lambdas capturing status, number, warned file, the given plots and the unknown-tallies flag. Adding the stop, the printed count and the saved errno to that would be unreadable. So I am moving it into a class that owns the stop and the stand, and takes plots one at a time. It also finishes the batch, choosing between the normal end and the single line for a stopped batch. The tables take a refuse callback that captures `this`, so they are opened after the object is in place inside its optional.

Some edge cases need care. A plot can arrive after the stop even though its Start completed and its reports were written. For such a plot I still write the chart, to match its reports, but print nothing and add nothing to the stand. At the end I check the stop before printing the stand, flush, and then check again together with the stream state. Once past that point, a late signal is ignored, because the files must then be consistent with what was printed. I count plots whose lines actually reached the output, for the "interrupted after N plots" message. When the stream fails, I keep errno, falling back to EIO, since the stream records only that it failed. The exit status is 130 after a signal and 1 after an output failure. The header comment on exit statuses has to be updated to match.

For the killed commit: `commit_together` gains a step hook and leaves a journal. `recover_interrupted_commit` looks at that journal and completes the replacement if one report has already moved, or undoes it if none has. In `process_inventory` I call it early, before any refusal return, on the plot's stock path. That path is the one the run named, or else the one `report_paths_for_plot` derives. A path too short to derive names from throws `Refused`, which I treat as "no reports". The result is copied across when an internal error replaces the outcome. `print_outcome` then reports it before the warnings, naming both files and saying whether the replacement was completed or the earlier reports were kept.

Tests should cover the following. A batch interrupted partway leaves a prior summary, tables and stand chart byte-for-byte unchanged, exits 130 and prints one line with the count. Output to a failing stream ends with status 1 and the system's reason in the message. A pair of reports cut at each step of a commit is recovered in the right direction on the next run, with the matching message.